When the first stage of a 16-lane level runs on a single block at a stride above 1, the case a depth-first descent reaches at its deepest level, it goes through the across-blocks gather path. That path fills only one lane per group, so most of the vector sits idle. The wanted outcome is for that case to use every lane and still produce exactly the same bits as the other walks. It also needs to be covered by the walk-case tests and by the same-bits test, and measured in the first-stage benchmarks next to FFTW.

Today mixedFirstStage sends everything with blocks < stride to acrossBlocks. That routine works in groups of eight blocks and gathers each complex value whole through an index vector of permutation entries. With blocks == 1 there is one live block per group, so seven of eight lanes do nothing across all the columns. When there is one block and stride is 1, the code already takes the contiguous acrossColumns path. The gap is one block at a larger stride.

My plan is a separate routine that walks the one block's columns eight at a time. It gathers each column through fixed offsets 0, stride, …, 7·stride from src + 2·perm[0], and feeds the same group<R, kSigma> helper with rowAt set to 2·R·(j0+l). The last group of columns, when columns isn't a multiple of eight, uses the partial gather with the live count. I'm not stretching acrossBlocks for this, because its index vector comes from permutation entries per group of blocks. Here the index is fixed and the loop is over columns, so a separate routine stays simpler. The gather indices are int32, so 7·stride has to fit. I guard with stride <= INT32_MAX / kLanes and fall back to acrossBlocks beyond that.

On the test side, kWalkCases should gain one block at stride 10 with 8 and 17 columns: a whole group, and two groups plus a leftover. The existing {AcrossBlocks, 10, 3, 1} case becomes a short, masked group under the new routine. TheThreeWalksGiveTheSameBits should also run eighteen columns as one block at stride 10 and compare bit for bit against the gathered result. That pins down that the new walk changes nothing numerically. The comments describing which cases are covered have to be updated to match.

The benchmarks list their walks in kFirstWalks, and the arg generators currently loop a hard-coded 3. I'll add {64, 64, 1} and derive a count from the array so both wideFirstStage and the FFTW comparison pick up the new walk. The header comment of the strategy table should also note that one block gathers eight columns per group, stride apart.